Game code fills the global packet stream with bit-packed data, but there is no simple way to put that packet on the wire. Callers have to get at the shared packet buffer and work out its length themselves, which is easy to get wrong when the last byte is only partly written. I want one static call on the packet stream that sends what has been written so far to a given address as a single datagram and returns the network layer's error code.

Right now getPacketStream points the shared packet stream at gPacketBuffer, which is a global inside the BitStream implementation file, and hands back the stream. Nothing sends it. The natural send length is the stream's getPosition(), and it has to count a partly filled last byte: 20 bits of data must go out as 3 bytes. So I'll add a static sendPacketStream(const NetAddress*) next to getPacketStream. It passes gPacketBuffer and that position to Net::sendto and returns the result cast to S32, so 0 means NoError. I considered making callers pull the buffer and size out themselves, but keeping the buffer private means the send always matches the stream that getPacketStream set up. In the header a forward declaration of NetAddress is enough. platformNet.h only needs to be included in the implementation file, so users of the BitStream header don't pick up the net headers.

The test should open a UDP port bound to 127.0.0.2, retrying random ports if one is taken. It writes 3 bits, a flag and a 16-bit value, checks that the position is 3, sends to its own port, and pumps Net::process until an event arrives. It should pin down that exactly one packet arrives, that its reported size is 20 + 3 (the 20 is probably a fixed part of the receive event), and the exact bytes 0xDD, 0xBC, 0x0A. Those bytes show the bits are packed low-first across byte boundaries and that the half-written third byte is sent.